The subtitles dialog does not always open fully on the main window's screen. It goes beside the main window, but only its left edge and the top of its client area are kept on screen. If the main window sits near or past the screen's right edge, or low on the screen, part of the dialog can land off screen, where the user cannot reach it. The video properties dialog, opened over the main window, already stays whole on screen. Both dialogs should follow the same rule: the whole dialog, frame included, stays on the main window's screen.

In TCore::LoadModules, each dialog is placed by its own inline block. The subtitles block calls adjustSize, then chooses an x: frame.right() + 1 if the dialog's frame width fits before screen.right(), otherwise frame.left() - w, kept no further left than screen.left(). x is never limited on the right. So if the main window sits wholly past the right edge, frame.left() - w can itself be past screen.right() - w, and the dialog runs off screen. The y is frame.top() clamped against screen.bottom() minus subDialog_->height(). That is the widget's height without the window frame, so the bottom of the frame can hang a little below the usable area. The video properties block is better. It centres the frame size on the main window and clamps both axes against screen.right()/bottom() minus that size, with std::max keeping the upper bound at least the lower one when the dialog is larger than the screen.

These are two copies of one idea, and only one of them is done fully. I'd rather write the placement once than fix the subtitles block in place and leave two routines to drift apart again. A small helper in the anonymous namespace takes the dialog, the main window and a beside/centred choice. It computes a target point, a centred one or the right-or-left one, and then applies the same two clamps, using the frame size, to whichever point it gets. It returns early when main is null, as both blocks do now, and falls back to the frame rectangle when main->screen() is null.

Edge cases to keep: when the dialog is wider or taller than the available area, the std::max bound pins it to the screen's left or top edge instead of letting std::clamp get an inverted range. For the centred case the result should match what the video properties block does now. The y for the beside case now uses the frame height, which moves it up slightly when it is near the bottom. That is intended. Both call sites then become one call, with true for the subtitles dialog and false for the video properties dialog.

A test should put the main window near the right edge, past it, and near the bottom. It then checks that the subtitles dialog's frameGeometry lies inside availableGeometry and is beside the main window where that fits. The centred dialog's position should stay as it is now.